When the folder watch refuses a file, it tells the user in a message box that waits for OK. Because that box is opened from the watch timer's tick, the watch stops scanning the folder until the user closes it. The watch should keep going while the box is up. Anything refused meanwhile should appear in that same box, and it should still show above an always-on-top window.

Right now `message` runs a modal `QMessageBox` through `execOnTop`. It records the box in `openMessage_` so that `addToOpenMessage` can append later refusals to its text. The trouble is that the box is opened from `CSVlookTimer_Timer`. The modal box runs its own event loop inside that handler, and Qt will not fire the timer again while its handler is still running. So the whole watch stands still until OK. Appending to the open box helps only for refusals that arrive some other way. The tick that opened the box does not return while the box is open.

I'll add a `notice` call that returns straight away. It creates a heap box with `WA_DeleteOnClose`, makes it non-modal and stays-on-top, then shows, raises and activates it. A `QPointer` named `notice_` tracks the box, and `noticeOpen` checks that it is still alive and visible. If a notice is already open, `notice` replaces its text instead of opening a second box, so the caller assembles the combined text. That means `showPendingMessages` needs rework, the `Dialogs` interface and its test doubles swap `addToOpenMessage` for these two calls, and `message` no longer tracks `openMessage_`. Tests should cover several things: the notice is not the active modal widget and carries the stays-on-top flag; its text is plain; it takes new text without creating another box; it reports closed after OK; and once deferred deletes run, no boxes are left behind. A watch test using the real Qt dialogs should confirm that no box waits inside a tick.